The client never brings up the world after character login. The player stays where the login placed them. No world lines show in the status area, and the periodic reports never include the ground report. The world's channels need to be set up at startup, alongside chat, the loops and the login screens, so the game loop can use them.

Right now main installs chat, then the loops with their stop request, then the login and character screens, then the screenshot and editor pieces. Nothing installs the world's channels. The game loop is about to call game::EnterLoginMap on its first frame, game::RunTransferPump after the status lines are drawn, and game::SendGroundReport next to the position report. Those calls need the world to be in place before any loop runs. I'll add game::InstallWorld from game/world_steps.h to the startup sequence. I'm not creating it lazily inside the loop, so that it sits with the other install steps and is ready before the main menu or game loop starts.

I'm putting it after client::InstallLoops and before the login screens. Its lines go into the status lines, so I still need to check whether InstallWorld needs the status-line setup done first. A test should confirm that a session reaching the game loop enters the login map exactly once. It should also confirm that ground reports go out on the same period as position reports.